The rehearsal report's HTML page does not fit a phone screen. Frame pictures come out wider than the page once their border and margins are counted, and long unbroken paths in paragraphs, list items, preformatted text and failed log rows push the page sideways. The whole report should read on a narrow screen with no horizontal scrolling.

The frame images are styled at a width of 400px with a max-width of 100%, a 4px margin on every side and a 1px border. With the default content-box sizing, an image capped at 100% still gains 2px of border plus 8px of side margin, so it spills past a narrow viewport. I'll make the border count inside the width with border-box and keep only the vertical margin. Long paths without spaces are the other cause. Only the problems list wraps anywhere today, so I'll give p, li, pre and figcaption overflow-wrap:anywhere. In the log table, a failed cell carries the "result" class as well as "bad". The "result" styling probably keeps text from wrapping, which I still need to confirm, so a long failure reason stays on one line. Failed cells will carry only "bad" and successful ones keep "result".

The phone-width test should cover these cases. I'll run an RM on a deep path so it shows up in the log and the problems, and add a 1x1 frame picture that renders at full frame width. Shortening the path segments still forces wrapping. The overflow probe should also print the start of each offending element's text, so a failure points at the exact spot.